When ICMP echo cannot be sent, the program refuses to start a test and shows one English paragraph with the system's error strings and two fix commands run into the sentence. It suggests giving the program CAP_NET_RAW as effective, so the whole process runs with it. The cause is checked only once per process, so a fix the user makes while the program runs is ignored until a restart. Wanted: a Chinese explanation that includes the current ping_group_range, separate commands the user can copy (including a permanent one), a note on when each takes effect, and a new check each time until one socket kind works.

Right now chosen_socket keeps its answer behind a std::call_once. The first time it runs it tries a datagram ICMP socket and then a raw one. It records errno for each failure and keeps the result for the life of the process. So when a user reads the refusal, runs sysctl to widen ping_group_range and presses start again, the program still says no. I'll swap the once_flag for a mutex. Once a kind has worked it stays fixed, but while the choice is none the two socket attempts run again on every call. Because the static is no longer frozen, chosen_socket hands back a copy rather than a reference, and check_echo_available takes that copy.

The current advice says setcap cap_net_raw+ep. That makes CAP_NET_RAW effective for everything the program does. I would rather the file holds it as permitted only. Then the raw attempt has to raise it itself: capget, set the CAP_NET_RAW bit in effective if it is permitted and not already effective, call socket(), then clear the bit again. I save errno from socket() before the second capset can change it, because chosen_socket reads errno to store raw_error. If capget fails or the bit isn't permitted, I just call socket() and leave the capability sets alone. Capabilities belong to a thread, so this only covers the thread that opens the socket. The comment should say so. I use the raw capget and capset syscalls with the linux/capability.h structs rather than depending on libcap.

The message itself becomes Chinese, which matches the surrounding UI. error_text stops relying on std::error_code's English text. It maps the errno values that matter here to short Chinese phrases: EACCES and EPERM, the unsupported-family and unsupported-protocol codes, running out of file descriptors, and running out of memory. Anything else falls back to the error code number. The reason also reads /proc/sys/net/ipv4/ping_group_range so the user sees the current range. If that read fails it says 未知 ("unknown").

The fixes come out of the reason string into a list of echo_fix entries. The header gains a vector of them, each with a command and a note, so the window can show each command on its own where it can be copied. There are three fixes. The first is the runtime sysctl, which works at once but is lost on reboot. The second writes the setting to a file under sysctl.d so it lasts. The third is setcap cap_net_raw+p. Its note says the program must be restarted, the file must be set again after it is replaced, and the fix does nothing on nosuid mounts or under no_new_privs. The program path goes through a small shell_word quoter, so a copied command still works when a folder name has spaces or quotes. If readlink fails the fallback becomes /usr/bin/quorvel, so the command still runs instead of containing a placeholder.

Elsewhere, the main window needs a proper refusal view built from these fields instead of show_notice with the raw reason. It probably lives in a new echo_refusal unit. The GUI test should check that the reason text appears, and that the view has no parent and is application-modal.

The availability test runs in a child process with CAP_NET_RAW dropped. It should print the fix commands on their own lines and check for the exact sysctl line and for "sudo setcap cap_net_raw+p /". That pins down both the +p form and that a real absolute path is filled in. It should still check that availability is reported as 0 and the probe returns -1.